When the realtime command checks that plugins load, a failure is reported with the plugin's name doubled or misplaced. The full validation line already starts with the chain's name, and a host refusal such as "X cannot be hosted: …" names the plugin again, giving "X: failed: X cannot be hosted: …". A single flagged plugin reads "X: flagged: X: …". Wherever the caller already names the chain, it needs only the reason why a plugin failed or was flagged. The reason should name a plugin only when the chain has several, and be empty when the plugin passed.

Today `plugin_validation_line` does everything at once. It builds the chain name by joining the names with " + ". It works out which plugin to blame and prefixes every outcome with that name or the chain. For a refusal it returns the chain, then ": failed: ", then the refusal text verbatim, and that text already starts with the plugin's name. For flags it prefixes each plugin's flags with its name even when there is only one plugin. The realtime command hands this function to `check_plugin_loads` and prints the stored failure after "test_zem_cli: ". Any caller that already shows the plugin's name therefore repeats it, and a single plugin reads oddly even on its own.

The cause is that one function mixes two things: what went wrong, and whose line it is. I'll pull the pieces apart into small helpers. One gives the chain name. One gives the failure text with no plugin named: timeout, signal, nonzero exit or unfinished stage, or NaN and infinite samples. It returns "" when none of these hold. One decides which plugin to blame: the first with non-finite output when the child finished cleanly, otherwise `validation->plugin`. One builds the flag text, naming a plugin only when the chain has more than one. One tells whether a refusal begins with one of the names followed by a space, and splits off that name from the rest. The full line and a new reason-only function are then both short compositions of these helpers.

I could instead strip the name prefix off the full line inside the caller. But the prefix is sometimes a single plugin and sometimes the chain, and parsing our own output back is fragile. Building the reason from the parts avoids guessing.

There are edge cases to get right. For a refusal, the reason drops the leading name only when the chain has a single plugin. In a chain of several, the refusal stays whole so the reader still knows which plugin refused. The full line now uses the matched plugin name and the rest of the refusal, and falls back to chain plus the raw refusal when no name matches. Empty names are skipped so an empty name cannot match a refusal that merely begins with a space. The index of the blamed plugin is still checked against `names.size()` before use, falling back to the chain in the line or to no name in the reason. NaN detection keeps its old precedence: crashes, timeouts and bad exits come first. `failure_reason` still looks up the stage name before any check, as before. One behavioural change in the full line is intended: a single flagged plugin now reads "X: flagged: …" without the second name. Extra plugin threads still append as before.

The declaration needs a comment saying that this is only the reason, that a plugin is named only in a chain of several, and that it is "" on a pass. The realtime command should pass the reason function to `check_plugin_loads` and print "test_zem_cli: name: failed: reason" itself. It uses `checked.name`, which probably holds the chain's display name; that still needs a look to confirm it is set for every load.

Tests should pin down several cases. A single-plugin refusal yields only the text after the name. A two-plugin refusal keeps the whole text. The full line for a refusal names the plugin once. A crash in a chain of two is prefixed by the blamed plugin in the reason. NaN output in a single plugin is unnamed. Single-plugin flags carry no name in either form. A passing validation gives "" as the reason and "passed" in the line.